When a script asks for a signal trace, the trace file is never properly finished at the end of the run: its last changes and closing time are missing. If the trace can't be written, the run still reports success. A run should finish its trace and fail visibly when writing it fails.

Today main builds the board, hands it to tcScriptRunner, and returns 0 or 1 from passed alone. The trace sink set up by the script's trace command is left as it is when the runner scope closes. Nothing tells the timeline to write out what it still holds or to stamp a final virtual time. A write error at that point is never reported. I want a function in the hardware-commands module, endTrace, that closes the sink under the hardware lock at nowUs(). It returns the error message rather than throwing, so main can print it with the "! " prefix and clear passed without unwinding.

The call has to come after the runner's block ends, so the board's last activity is already in the timeline. With no trace open it should return an empty string. I'm probably relying on closeSink being harmless when no sink is set, and that needs a check. The trace command itself also changes, so that a second trace closes the first and a sink that fails is dropped. A test should run a script with trace to an unwritable path and expect a nonzero exit and the message. It should also check that a good trace ends with the final timestamp.